Pressing Break while a device is connected drops the connection straight away, and any edits the user has not written to the device are lost without warning. Break should first show the pending changes and only disconnect once the user agrees, as opening a file and exiting now do.

Right now breakPressed checks mainModule::connectionActive. If it is set, it clears the flag, calls connectionHooks::onBreak if one is registered, and closes the loader. It then always calls setStateCallBack. Nothing checks for unsaved edits first. The discard confirmation from change_list_dialog is already used for file open, backup restore and exit, so Break should go through confirmDiscardingChanges with the current page as context, and do the teardown inside the confirm callback.

When there is no active connection, there is nothing to lose, so I return early and only call setStateCallBack, with no prompt. The callback runs later, after the dialog. The connection might have ended by then, so I check connectionActive again inside it. If the user cancels, the connection and the state both stay as they are. Tests should cover four cases: Break with no connection refreshes and shows no dialog; a confirmed Break calls onBreak once and clears the flag; a cancelled Break leaves connectionActive true and does not call onBreak; and the connection dropping while the dialog is open does not call onBreak.